The home window's keyboard walk only reaches 今日会议 for meeting lists. There is no keyboard stop for the full meeting list or the meeting history, so keyboard and VoiceOver users cannot open either. Both should be focusable, named stops in the home window's tab order.

The KeyboardWalkTest checks the home window's tab order after showMainPage(false). Today it expects exactly these stops: 请输入会议号, 加入会议, 快速会议, 预约会议, 今日会议, 设置, 退出登录. So the home page offers one list entry point, today's meetings, and nothing for all meetings or past meetings. The fix probably belongs in the home view's controller. I want a "全部会议" control between 预约会议 and 今日会议, and a "会议记录" control right after 今日会议. Each needs an accessible name, must take keyboard focus, and must sit in the key-view loop in that order. I prefer real buttons in the existing loop over a submenu under 今日会议, because a submenu would hide them from the walk.

The test should pin the full sequence as one string. That way a missing name, a wrong position or a break in the walk all show up. The login and meeting window walks in the same test should stay unchanged. The controls the new buttons open may also need wiring elsewhere, and that still needs a look.